Today overlaydesk has no command line of its own. Asking it for --help or --version does not print anything useful. There is also no way to start it already connected to a given serial port, which scripts and the package's smoke test need. The wanted behaviour has three parts. --help and --version should answer and exit, even with no display and even while another copy is running. An unknown option should be reported. A --connect option that takes a port such as COM3 should select that port and connect at startup, and should be ignored when the port isn't listed.

main() currently builds the QApplication and then checks SingleInstance. If another copy holds the lock, it shows a QMessageBox. Only after that does it create mainWidget and show it. So the only way a script can get --help is for it to pass through QApplication, which needs a display, and then through the single-instance notice. That ordering is what I need to work around. I'll put the parsing in a small CommandLine class wrapping QCommandLineParser. Its answerInformationRequests step inspects argv for --help or --version before registerResources and before QApplication exists. When either is present, it prints the answer and exits with 0.

Full processing against the application object still happens after QApplication is built. At that point Qt has already removed its own options such as -platform and -style, so they are not treated as unknown. An unknown option or a --connect with no value then prints the usual message and exits with 1.

For --connect I'll do what the user would do by hand. After the window is shown, I find its toolWidget with findChild, look up the port text in portBox(), set it as the current index, and call connectPort(). If there is no toolWidget or findText returns -1, nothing happens and the program starts normally. The other choice was to pass the port down into mainWidget or toolWidget. That would spread a startup concern into the widgets, and going through the combo box keeps exactly the path the Connect button uses.

Tests should check four things. --help and --version must exit 0 with no display available. A bogus option must exit 1. --connect with an unlisted port must leave the selection unchanged. With a listed port, the status should reach "Connected", which the new qor.status logging category can show.